The example monitoring alert rules that ship in the docs are missing two alerts that operators need. Add them to the shipped alert file so that the examples stay complete and still pass the promtool check. The promtool check must also report the new number of rules.

Today the test ExampleAlertRulesPassPromtool runs promtool "check rules" on lagwatch-alerts.yml and lagwatch-rules.yml. It expects exit code 0, and it expects the output to say "SUCCESS: 10 rules found" for one file and "SUCCESS: 20 rules found" for the other. After that it runs "test rules" against the e2e alert test file. The count of 10 probably belongs to the alerts file. I am adding two alerts there, so that file will hold 12 rules, and the exact-count assertion has to move from 10 to 12. The count of 20 stays as it is, because the recording rules do not change.

I keep the exact string check rather than loosening it to a plain "SUCCESS". It catches rules that are dropped or duplicated by accident. The cost is that every real change to the alert file means editing this number, and I accept that. The new alerts should also get cases in the promtool unit-test file so their firing behaviour is pinned down. That still needs a look in that file.